The leaderboard and winners endpoints build their JSON replies from scattered inline string literals ("orderNum", "point", "dayTop", "mypoint", "task_name", "date" and others). Some keys also borrow names from the user-profile field set. The result is that the shape of the board payloads is not written down in any one place, and a typo or rename in one handler can silently break clients. The key names for these responses should be declared once and shared by every board-style handler. The JSON the clients receive must stay exactly the same.

Today taskBoard and spreadBoard each build their rows inline with literals like u"orderNum"_s, u"point"_s, u"taskCount"_s and u"spreadCount"_s. Both take nickname and id from UserField. The envelope keys u"dayTop"_s and u"mypoint"_s are repeated in both handlers. The winners handler does the same thing with nickname, u"task_name"_s and u"date"_s. The board payloads are a wire format of their own, but their keys are half inline strings and half borrowed from the user-profile set. That coupling is accidental: a rename meant for profile replies would quietly change the boards too.

I want a dedicated BoardField set holding orderNum, nickname, point, taskCount, spreadCount, id, dayTop, mypoint, taskName and date. All three handlers should draw from it. I could instead keep using UserField for the two shared keys and add constants only for the rest. That would leave the mixed ownership I'm trying to remove, so nickname and id get their own board entries. Each value must be byte-identical to the literal it replaces. For nickname and id it must equal whatever UserField currently yields. I still need to check UserField's definitions to copy those strings exactly. The snake_case "task_name" must also survive next to the camelCase keys. The value side does not change: ranks from ++rank, mypoint as a stringified number, and 0 when there is no session.

BoardField needs to live in a header both source files already include, probably next to UserField, so I should check where that is declared. A test should pin the exact key sets and spellings. For taskBoard and spreadBoard that means dayTop rows with 1-based orderNum, and mypoint as a string. For winners it means nickname, task_name and date. The test should compare against literal expected JSON, not the constants, so a wrong constant value is caught.